An RSA-PSS key can require a least salt length, and that least salt can be larger than the salt a signature can actually hold. The program should refuse such a key, as it refuses other keys whose restrictions forbid SHA-256, MGF1-SHA-256 and the maximum salt. Today a least salt one or two octets beyond the maximum is still accepted, and the key then signs with a salt its own restriction forbids. Both the private and the public half should be refused with the usual restriction message, for keys made by the openssl command too.

Today `set_pss` sets PSS padding, `RSA_PSS_SALTLEN_MAX` and MGF1-SHA-256 on the context. `allows_the_scheme` relies on that set-up to apply a key's restrictions "exactly as signing would". For the least salt, the library's own check at set-up is too loose by two octets. A key whose least salt is 95 or 96 on a 1024-bit modulus passes set-up, and then signs with the maximum salt of 94, which is below its stated minimum. So asking the library is not enough, and I need my own bound.

The maximum salt is the encoded message length less the SHA-256 digest and two octets. The encoded message is one bit short of the modulus, rounded up to whole octets, so I compute `(bits - 1 + 7) / 8` from `EVP_PKEY_get_bits`. I avoid the modulus byte size: a 1025-bit key has a 129-octet modulus but a 128-octet encoding, so its maximum is still 94, not 95. I read the least salt with `EVP_PKEY_get_int_param` and `OSSL_PKEY_PARAM_RSA_PSS_SALTLEN`. When the key has no such parameter, that is simply no restriction, and I clear the error queue so the failure leaves nothing behind for later error reports. The check goes first in `set_pss`, since that function serves both signing and verifying. This way the private and public halves are refused alike, in the up-front check and at actual use, without a separate path. It takes the key from the context with `EVP_PKEY_CTX_get0_pkey`. The comments should also say that `set_pss` now returns false for a forbidden key, and no longer credit the library alone with applying the restrictions.

Tests should pin the boundary. A least salt of 94 must stay usable at 1024 bits and at 1025 bits. Least salts of 95, 96 and 97 at 1024 bits, and 95 at 1025 bits, must be refused for both files with the restriction message. Signing and verifying should also fail when a key reaches them directly. Keys made by the openssl command with keygen salt lengths 94, 95 and 96 should behave the same way.